The shared soft saturator only works on one float at a time, so the per-instruction-set filter-lane loops can't apply the same curve lane by lane. It must also never leave an out-of-line copy that the linker could hand to a build for a different instruction set.

Today saturate takes a float, clamps it to ±4.5 with two ternaries and evaluates u(27 + u²)/(27 + 9u²). The ladder and the drive share it. The lane loops now come from builds compiled for each instruction set through a kernel table. They step eight voices at once in vectors, and they need the identical expression per lane to stay bit-equal with the scalar filter.

I am making saturate a template over T and marking it always_inline, the way WarpShape, wrapIncrement and sin2pi now are. No build's copy should ever be emitted for the linker to merge. The bounds come from lanes::splat<T>, which is why LaneValue.h is included. I keep the ternary clamp rather than std::clamp or min/max, because it has to work on vector types too. The constant arithmetic must still broadcast against T. A test should check that float results are unchanged at ±4.5 and outside it, and that lane results match the scalar results to the bit.